The form-slot lookup code (surface_slot, label_slot, option_slot, missing_parts) currently lives in the global namespace, while the types it works with (Form, GraphSurface, TextLabel, OptionSelection, kComponentCount, kStepSizes) all live in waves. Every signature and loop in it has to spell out waves::, and the free functions themselves pollute the global namespace. Other files in the project are being moved into waves at the same time. The lookup functions should be declared and defined inside waves, and their names and behaviour should stay exactly as they are.

Right now this source file defines its helpers in an anonymous namespace at global scope. Those helpers are indexed, surface_slots, label_slots, option_slots, find and add_missing. The four public functions are also global. The file reaches into waves for its types: waves::GraphSurfaces and waves::FormLabels for the slot tables, waves::kComponentCount for the per-component loops, and waves::kStepSizes for the Option1..Option8 step buttons. The logic itself is simple. Each *_slots function builds a vector of (name, pointer-to-slot) pairs. find looks a name up in it. missing_parts concatenates the names of null slots and adds "Form1" when form.window is null.

The need is consistency rather than a bug. Neighbouring files such as the null form and the test driver are being wrapped in waves, and their includes are switching to paths like "core/app/form.h". A global surface_slot next to a waves::Form is the odd one out. The header changes in step: it now opens waves and declares the four functions there with unqualified types.

I'll open namespace waves at the top of the file, around the existing anonymous namespace, and close it at the end. Then I'll drop the waves:: prefixes, which are redundant once we're inside. An alternative would be to leave the definitions global and add using declarations, or to define them with waves::surface_slot qualified names. The first does not fit, because the header now declares them inside waves. Definitions must land in that namespace, or the declared functions stay unresolved at link time. Wrapping the whole file also keeps the anonymous helpers inside waves. That is harmless, and it lets them use the short names too.

Nothing in the bodies changes, so behaviour is identical. The slot names stay the same: std_grph, Gr, m_gr, Grph(i), m_grph(i), Labela(i), Labelb(i), switch_c(i), switch_s(i). The step options keep their offsets, with Option n+1 for step_n and n+5 for step_a. The ", " separator and the special "Form1" entry stay as they are. One thing to check is name lookup for the unqualified helper find. Inside waves, an unqualified find call could now also see a waves::find, or pick up std::find through ADL on the std::vector argument. It is probably fine, because the local template is an exact non-template-argument match. Still, I should make sure the build has no ambiguity.

Callers need attention. The binding code that used to call these as global functions now calls them from inside waves. That code is becoming a WidgetControls class in a new form_binding include. The test driver also includes layout/form_parts.h and is now wrapped in waves. Any other caller outside waves would need waves:: qualification. I need to grep for surface_slot, label_slot, option_slot and missing_parts to catch any I haven't touched.

For tests, the existing layout tests should pass unchanged. They check the surface, label and option lookups by control name, and they check the missing-parts message. A test worth pinning down fills every slot of a Form the way the null form does, and asserts that missing_parts returns an empty string. A second test clears one indexed slot, for example m_grph(1), and clears the window. It then expects exactly "m_grph(1), Form1". That confirms the names and ordering survived the move.